A metafile that saves device-context state endlessly makes each save slower once the cap on saved states is reached, because dropping the oldest costs more the deeper the stack. After drops, restoring by a positive save number also brings back the wrong state. Saving should cost the same at any depth, and positive numbers should keep meaning the same save.

Right now `saved_` is a vector. When it holds `MaxSavedStates` entries, `save()` erases its first element, which shifts every remaining state on each save past the cap. A deque lets me drop the front in constant time, and it still supports indexing and `resize` for `restore`, so I prefer it to a ring buffer I would have to write and index myself. There is a second problem. A positive `which` counts saves from the first one ever made, but the code treats it as a plain index into what is kept. Once states have been dropped, every positive number points to a later save than it should.

I will add a count, `dropped_`, of the states pushed off the front. A positive number is then valid if it is nonzero and at most `dropped_` plus the number kept. A number at or below `dropped_` maps to the oldest kept state, and any larger one maps to its position minus `dropped_`. Negative `which` keeps its meaning of that many states back.

A test should save past the cap and then restore by a number that is still kept, by one that was dropped, and by one that is out of range. I am also moving 25.4 into a shared `MillimetresPerInch` constant in this header, since the twips mapping and the screen resolution in the other files use it.